PCX images decode with a palette whose entries have an alpha byte of zero, and the same goes for BMP palettes, whose reserved fourth byte is taken as alpha. An opaque picture therefore comes out fully or partly transparent. The same happens to 32-bit BMPs whose fourth byte is zero throughout. PCX has no notion of alpha, and BMP writers leave junk in these bytes. Decoded colours from such sources should be opaque, so that a PCX written and read back matches its source pixels exactly, alpha included.

Today pcxBody clears mip.pal and then fills it with plain 0xRRGGBB words. That covers the trailing 256-colour palette, the 16-entry EGA header palette, and the 1-bit case, which sets only pal[1] = 0xFFFFFF. Every entry therefore has alpha 0. The tests accept this. One says "Palette words carry alpha 0", and the round-trip test compares only through rgbOnly. BMP has a related issue: the reserved palette byte becomes alpha through rd32. A white entry written as 0xFFFFFFFF happens to be opaque, but others are arbitrary.

Since PCX has no alpha at all, I OR 0xFF000000 into every palette word it produces. The 1-bit case needs pal[0] set explicitly to opaque black. Otherwise the memset leaves it fully transparent. pal[1] becomes 0xFFFFFFFF. For BMP palettes I force alpha the same way. I don't try to guess whether the reserved byte is meaningful, because writers can't be relied on.

32-bit BMP is different. There the fourth byte is sometimes real alpha, as in Pillow's output. So I only promote it to 0xFF when every pixel's fourth byte is zero and no bitmasks are in use. A single non-zero byte keeps the file as alpha. That check is the reason BMP needs std::all_of.

The PCX tests should pin the full ARGB words for a palette entry, for a decoded pixel, and for pal[0] and pal[1] in the 1-bit case. The writer round-trip should compare raw pixels without rgbOnly. The interop tests' expected masks move from kRgb to kArgb wherever the source has no alpha, and the 32-bit PCX case still probably needs a look.